The section comments in igrinit are numbered "1." through "15.", and yyshutdown numbers its own sections the same way. The numbers add nothing: the code already runs in order. They also go stale. yyshutdown already has merged labels such as "4, 5." and "10, 11.", which point at a numbering the code no longer follows. Anyone who adds or reorders a step has to renumber everything after it. I want these comments to describe what each section does, with no numbers, so they stay correct as the code changes. Behaviour must stay exactly the same.

igrinit runs its set-up in a fixed order. It sets the drawing area, text state, colours, line attributes and the screen flag. It selects the current window, pushes colours and fonts to the devices, and sets text defaults. It stops hardcopy output, keeps the page options if needed, and initialises the hardcopy driver. It then puts the kept options back, sets world units, fill and position, and the presentation-graphics defaults. Each block has a heading such as "// 7. Colours and attributes to the devices." The number only repeats the block's position in the function, which the reader can already see.

The numbering is already inconsistent in yyshutdown. There, "// 4, 5. Dialogs and their globals." covers a single call plus two resets. "// 10, 11." sits above the message-switch reset and the clearing of the drawing-target handles. So the numbers no longer line up with the blocks, and a reader could reasonably go looking for the list they seem to refer to. That is the real problem: a numbered comment suggests an outside reference or a strict contract. When the numbers drift, they mislead rather than help.

I could renumber yyshutdown so each block gets its own number again. That fixes today's mismatch, but it keeps the same cost for the next edit. Inserting a step between "Text defaults" and the hardcopy stop in igrinit would mean renumbering seven comments. The ordering that matters is already enforced by the code sequence itself. Where order is subtle, the comment text already explains why. Examples are the bitmap being released from its device context before deletion, and windows being destroyed children before the root. Dropping the numbers and keeping the descriptions is the smaller, more durable edit.

I need to keep each description's wording, apart from the prefix, so no explanation is lost. In igrinit that includes the note that hardcopy options are kept only once a driver has answered. It also includes the existing unnumbered note about N keeping the last sender's value, which stays as it is. In yyshutdown, the two-line memory-bitmap comment keeps its second line unchanged. The merged "4, 5" and "10, 11" headings simply become "Dialogs and their globals." and "Message switches back to their defaults, no special drawing target." No statement changes, so initialisation and shutdown order, and every value assigned, stay identical.

For other changes, the two functions here are the ones I know use this style. Other init or teardown routines in the project probably follow the same numbered pattern, and they still need a look so the convention ends up uniform rather than half-applied. A quick search for comments starting with a digit and a full stop would find them. I should take care not to strip numbers that are real data, or references inside the explanatory text.

There is no behaviour to test. What matters is that the build is unaffected and that existing tests of igrinit and yyshutdown still pass without modification. If those tests record calls to yygdrv or xxhcif, or the order of object drops, the recorded sequence must match exactly as before. A review check that no comment in these two functions still begins with a step number would keep the style from creeping back.